The RGB animation writer can only produce plain, uncompressed files. Callers who want the output stored gzip- or zstd-compressed, at a chosen level, have no way to ask for it. If a build lacks a requested compression, the call should fail cleanly and leave no file behind.

Today anim_rgb_writer_open takes a path, a version and a size. It checks that the path is given and that width and height fall between 1 and ANIM_MAX_SIZE, then opens the file for plain writing. I'd rather not change that signature, because existing callers would break. Instead I'm adding a sibling in the header that also takes a compression (0 plain, 1 gzip, 2 zstd) and a level, with 0 meaning the default. The old function forwards to it with 0, 0, so plain files come out as before and all the argument checks live in one place.

The header comment promises that an unsupported compression returns null and creates nothing. So the compression check has to run after the size checks but before anything touches the filesystem. For now the implementation rejects every nonzero compression with a "writes no compressed files" message, and level goes unused. Tests should pin three things. First, the old entry point still writes a plain file. Second, compression 0 through the new call behaves the same. Third, a nonzero compression on a build without that support returns null and the target path does not exist afterwards.